When a lone Alt selects a window's menu bar and the window then loses activation (Alt+Tab, or another window of the same program taking it), menu mode stays active. Once the window is active again, its first click only ends that stale mode and is lost. Menu mode should end when its window deactivates, so that the first click belongs to the window.

Today `Activate` already ends one mode tied to the window losing activation: it sends WM_CANCELMODE to the capture holder when `RootOf(s.capture)` is the old window. A bar selected by Alt does not always go through that path, though. With Alt+Tab the window sees the Alt release before focus leaves, so the menu loop starts and keeps `g_tracker` alive after deactivation. Rather than lean on the capture check, I'll tie the menu directly to activation. I'll add a menu-side hook that `Activate` calls for the old window. It calls `EndMenu()` when `g_tracker->owner`'s root ancestor, via `GetAncestor(..., GA_ROOT)`, is that top-level window. Tracking whose owner is in another window stays untouched, and a null tracker or owner is skipped.

The declaration goes in the shared internal header. The test should cover both ways of losing activation: to another window of the program, and to none. It takes the activation at the first WM_ENTERIDLE and posts WM_NULL to wake the loop. A second idle means the loop is still running, and the test fails. After that the test checks that there is no capture, reactivates the window, clicks inside it, and expects exactly the frame's WM_LBUTTONDOWN.